Every model in SonavelConnectModels, Collection_V0 among them, has hand-written JSON encode and decode functions. Its JSON key names live only in trailing comments, so they can drift away from the coders. Each model should declare its field-to-key mapping once, next to the struct, and that declaration should drive both encoding and decoding.

Today Collection_V0 specializes Foundation::JSONCoding and declares an encode and a decode whose bodies live elsewhere. The comments "identifier", "title" and "albumIds" are the only visible record of the keys, and nothing checks them against the code that writes and reads JSON. Foundation now has a JSONRecord specialization that lists a tuple of field(key, member) entries, so I'm declaring the three fields that way. The keys happen to match the member names. The separate encode and decode definitions for this type then probably become dead and should go. The key comments can go too, but the note on albumIds that order and repeats are kept stays, because that is a real semantic.

The same change applies to Playlist_V0, whose songIds maps to "songs". It also covers the token, device and JWT types, which use whenAbsent and notDecoded where needed, and Song_V0. Keeping the old JSONCoding and adding the record beside it would leave two sources of truth, so the old coder has to go. A test should round-trip a collection whose albumIds contain a repeat and check the exact key names and the order of the array.